The header comment on UnicodeToCp437 says it never returns a control byte and always gives 32 to 255. But a typed house glyph comes back as 127, which is DEL in ASCII. The contract should state what really happens, and a DecodeKey test should pin the edges of glyph decoding.

The header comment says only printable results come back, 32 to 255, and never a control byte. That does not quite hold. U+2302, the house glyph, is what byte 127 shows in code page 437, so typing it gives 127, and in ASCII 127 is DEL. The glyphs for bytes 1 to 31, such as U+263A and the arrows like U+2190, give -1 instead. So the rule is about bytes 1 to 31 only. I keep the mapping as it is, because 127 really is the byte that glyph stands for on this screen. I rewrite the comment to name both edges instead of claiming "never a control byte".

Next, in the DecodeKey tests I add a table-driven case using TerminalEncoding::Utf8. U+2302 should give Key with character 127, and é (U+00E9) should give Key 130. U+263A and U+2190 should give Skip. In every case the decoded length must equal the full UTF-8 byte length, so a skipped glyph takes its whole sequence and leaves no stray bytes behind.